`flexel conjugate` accepts any text as a word and hands it straight to the engine. A word that contains "/", ";", a tab or a line break splits its own table of forms apart, so the output comes out garbled. An absurdly long word gets passed through as well, and its error message repeats the whole input. Such words should be rejected up front with a short, plain reason, while the other words still print.

A word with a blank in it should go through with a warning, because it was probably meant to be two words.

The help examples should point to files that actually exist.

Right now the conjugate lambda counts the word and calls ReadWord on it as given. Only an engine Error gets caught: it sets `failed`, prints the raw word and the message, and reports it to the writer. Nothing looks at the word beforehand. The comment I'm adding explains the cause: a tense's forms come back as rows ended by "/", with cells separated by tabs and alternatives by ";". A word that contains one of those characters turns up inside its own forms and breaks the row and cell structure the writers rely on. Carriage returns and line feeds break it too.

I'll add a small check, WordFault, that runs before ReadWord and returns a user-facing reason, or an empty string when the word is fine. It names the first offending separator: a tab, a line break, or the character in quotes. It also rejects words longer than kMaxWordLetters, which is 200, counted in code points with nls::CodePointCount rather than bytes, so accented letters count once. I'm rejecting these inputs instead of escaping them, because no real word contains them, and escaping would touch every engine and writer.

A rejected word sets `missing`, not `failed`. It is a bad input, not an engine or file failure, so I expect it maps to the no-result exit code rather than 3, though the exit mapping still needs a check. It goes through writer->Failure, so JSON and HTML output stay well-formed, and it returns so the other words continue. A word containing a space or a no-break space is allowed but gets a warning that it is conjugated as one word.

All error echoes now go through ShownText, which cuts text at 80 characters followed by "…". Without that, a 10,000-letter word would be echoed in full. The usage examples change to the files under examples/.

Tests should cover:
- Each separator, checking the exact message and that the remaining words still print.
- Exactly 200 letters accepted and 201 rejected, using multibyte letters.
- The blank warning.
- The truncated echo.